Two test files each carry their own hand-written helper that runs a program as a child process and collects its standard output and error. They have drifted apart. One stays silent when it cannot create the pipe, and it cannot read output that arrives after the child exits. The other fails loudly and offers more, such as waiting without a signal, closing the output early and checking whether the child is still running. I want a single shared test helper that both files use, so fixes and features live in one place and the tests behave the same.

In this test file, `Program` forks, points the child's stdout and stderr at a pipe, and execs the given arguments. `WaitFor` polls that pipe in 100 ms steps until the wanted text appears or 15 seconds pass. `Stop` sends SIGTERM and reaps the child, and the destructor sends SIGKILL to a child that is still running. It has weak spots. A failed `pipe` makes the constructor return quietly with `pid_` still at -1, so the test carries on. `Stop` does not check `pid_` first, so a second call would send SIGTERM to pid -1. After the child has been reaped, `Stop` returns without reading what is left in the pipe, so final messages can be lost. The class can also be copied, and a copy would close the same descriptor twice. The other test's `Child` already handles some of this, which shows the two copies have drifted.

I'd rather not patch both copies. I'm moving the richer `Child` version into a support header next to `TempFolder.h` and `UsbBoxSimulator.h`, with pid guards, a final drain after exit, deleted copy operations, and a thrown error when `pipe` fails. Both files then alias it. With `using Program = test::ChildProcess;`, the existing call sites here (`WaitFor`, `Stop()` with no arguments, `Output`) compile unchanged, because the shared `Stop` defaults to SIGTERM and 15 seconds. The helper lives in `lv::test`, so the unqualified `test::` here probably relies on this file sitting inside `lv`. I still need to check that.

One behaviour changes for the other file: `Child::WaitFor` defaulted to 10 seconds and now gets 15, which only loosens its tests. It used `select` and now uses `poll`, which should make no difference. The existing tests should pass as they are. A useful extra check is that text the program prints just before it exits appears in `Output()` after `Stop`.